On a first start, the Settings window opens by itself, but the main window is shown after it and can take the keyboard. Typing right away, without a click, should go into the Settings window's signature field, and it should keep the keyboard.

On a first start the app opens the Settings window (wGeneralSettings) on its own and then shows the main window. Because the main window appears later, it is probably what ends up active. A user who starts typing their signature at once would then type into the wrong window, or have to click first. I want the Settings window to be the active window, and to stay active, so its signature field takes keys straight away.

This test pins the behaviour down from the user's side. It waits for wMain to be exposed and finds the wGeneralSettings top-level window. It waits until QApplication::activeWindow() is that window, then waits 200 ms and checks it is still active, so a late activation of the main window is caught. Then it sends "S", "i", "g" to QGuiApplication::focusWindow(), with no click, and expects edtSignature()->Text() to read "Sig". A sibling test in another suite checks the same thing and clears the field afterwards. The fix in the startup code that decides which window is raised and activated still needs a look.